On desktops scaled to 150 % or 200 %, the panel pictures look blurry. The artwork tool writes each picture only at its plain pixel size, so Qt has to stretch it. The tool should also write every picture drawn fresh at twice its size, saved under the "@2x" name from which Qt reads a device pixel ratio of 2. Scaled screens would then get as many real pixels per key as they have, and the lettering and edges would stay sharp. Every failure check that applies to the plain pictures must apply to the doubled ones too.

Right now main calls DrawAll once and gets back a map from file name to image. It then checks each entry of L::PictureFiles against that map. It fails if a file was never drawn or if its size differs from QSize(file.width, file.height), and otherwise saves the image under its plain name. Nothing larger is ever produced, so the widget side can only enlarge the 1x pixmap when it runs on a scaled screen.

I want the pictures redrawn at the larger size, not upscaled after the fact. Upscaling would give the same softness the program already gets by stretching. So I wrap the whole pass in a loop over scales 1 and 2, and each iteration holds an artwork::ScaleScope that makes the painting code draw at that factor. DrawAll runs once per scale. The size check becomes QSize(file.width, file.height) * scale. At scale 2 the file is named with zam::ScaledPictureName from datafolders.h. The loader and the tests already use that same helper, so all three agree on the name. The "nothing drawn", wrong-size and "cannot write" failures keep their messages and still return 1.

I probably need to make sure the painting code really honours ScaleScope everywhere, so that no hard-coded pixel offsets are left behind. The tests should check three things. Every file exists at both scales. Each @2x file loads with a device pixel ratio of 2. Both versions, brought down to half size, agree closely, and the 2x arrow pad has steeper edges than the 1x one merely enlarged.